Several source lines run past the project's line-length limit, including the loop in MainWindow::dopasujDoEkranu that finds the tallest tab's minimum height. They should be wrapped or split so they fit the limit and stay readable, with no change in behaviour.

In dopasujDoEkranu the loop over ui->tabWidget packs its whole body onto one line. It takes each widget's minimumSizeHint().height() and folds it into najwyzszaZakladka with qMax, and that line is too long. I'll give the loop braces and put the height in a named const local, zakladka, before the qMax. That reads better than breaking the call chain in the middle. The other long lines get the same treatment: a named local where there is a natural intermediate value, such as the QDateTime in dopisz or the Wezel in the test, and a plain wrap after the '=' in zaladujKatalogQt.

The loop is the same logic with the same bound, and qMax starts from 0 as before, so the result is unchanged, including when there are no tabs. Nothing new needs testing. The existing tests, including the one that checks the log line format, should still pass, and the code should still build without warnings.